The reinforcement adjustment command in the Qt shell does nothing today: its window has no view, so engineers cannot review or change reinforcement for the chosen run. The command should open the adjustment window for the run chosen from the list, captioned like its opener. When the window cannot open, the engineer gets a message saying why and no empty window appears.

Right now VentanasPrincipalQt::MuestraAjustes has an empty body, with a comment saying the window has no view. AjustaArmaduras in the calculation commands prepares the listing and the current run, then calls MuestraAjustes, and nothing opens. The core logic lives in frAjustes, and a Qt view for it, frAjustesVista, is now available. I want the shell to ask the calculation commands for a loaded frAjustes and only show the view when one comes back. Loading belongs in ComandosCalculo::CargaAjustes, which has the state, the services, the overrides capture and the debug file. It returns null when Form_Load leaves the window closed, and the engineer has already been told why. That keeps the Qt side free of decisions.

MuestraAjustes has to cope with m_calculo being null, and with no logic coming back, and return early in both cases. Otherwise it runs frAjustesVista modally over m_principal. It keeps the unique_ptr alive for as long as the view references it, so a stack object is enough. Tests should pin down four things: a null result with the message when the project's overrides are missing, the caption, the run found by its place in the list, and the debug file written in the calculation's folder.